Several UI tests that run against the scratch test database each build and connect their own data module, and each recreate the project catalogue table by hand. The copies have drifted: some connect only the data role, and some never drop the table first. Tests should get the catalogue and a connected module the same way, in one place, so they stay consistent as the setup evolves.

In the catalogue UI test, initTestCase currently builds a data::ConnectionSettings with the scratch cipher key, creates a DataModule, sets a 10 ms poll interval, points both the Data and Main roles at m_db.block(), and verifies conecta on each. Then init drops wwwKelumprojeto and walks local_schema::dataTables() to recreate it. The sheets and answer-key tests carry near-identical copies, but they connect only Data and never drop anything. That duplication is why the copies already differ. I want the scratch database helper to own both jobs: one routine that recreates the catalogue as provisioning does, empty, and one that returns a module already connected on both roles, or null if either role fails. The catalogue routine should also drop wwwKelumprojetoExcluido so no earlier case leaves that table behind. It returns false if wwwKelumprojeto is missing from dataTables(), so a schema rename fails loudly instead of quietly creating nothing.

With that in place, this file no longer needs the LocalSchema include, because the helper header brings in LocalSchema and DataModule. Here, init just checks createCatalogue() and initTestCase checks that the returned module is non-null. The other two tests switch over as well. They now get the Main role connected too, which probably does no harm but is worth a look. A test should confirm that each case begins with an empty catalogue and a module that answers on both roles.